Tests reach straight into the processor's preset-library state: the current preset index, name, category, factory flag, the generated-preset counter, and the factory and user preset lists. That ties every test to the exact members the processor happens to keep. The processor's preset library is meant to be encapsulated, so tests should read the current preset identity and the preset lists through the processor's public accessors. Where a test truly needs to seed or inspect internal library fields, it should do so through one deliberate test-only route, not scattered member access.

Right now the inspire/evolve test that checks nothing gets applied builds a tuple from the processor's factoryPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory, plus pendingPresetSeed and presetApplyPending. It builds that tuple once before the work and again after. It also reads generatedPresetCounter directly. All of those are raw processor members. Once the library state moves behind the processor's interface, the test stops compiling.

For reading the identity I use currentPresetIdentity(), which gives index, isFactory, name and category. The before and after snapshots repeat the same expression, so I wrap it in one small lambda and call it both times. Then the comparison can't drift between the two calls. The pending seed and the apply flag stay public atomics, so they remain in the tuple unchanged. The counter has no public getter, and I don't want to add one just for a test. So I read it through the test-support helper libraryFieldsOf, which is the same route the other tests use to poke the name or set identity fields. That means including the support header here too.

The other test files need the same treatment. Reads of the factory and user lists go through getFactoryPresets() and getUserPresets(). Reads of identity go through currentPresetIdentity(). Direct writes to identity go through libraryFieldsOf. The assertions themselves stay the same. The counter still ends at 4 after three generated presets. Parameters and the identity-plus-hand-over tuple still match their earlier values, which proves inspire and evolve apply nothing.